When the generator's output should look like an MSTS installation copied from Windows, it still writes its trainset, consists and sound paths in all capitals. A copied installation often spells these folders in mixed case. The generated tree should be able to use those spellings, so the startup code can be tested against the layout real users have.

Right now MstsGenerator::generate always sets trainsetPath to root plus "/TRAINS/TRAINSET", consistsPath to "/TRAINS/CONSISTS" and soundPath to "/SOUND". Because of that, a generated tree can never reproduce a copied installation. In that case the stored settings say TRAINS/TRAINSET, but on disk the folder is "Trains/Trainset". Startup will now map stored paths to their on-disk spelling, and that mapping needs such a tree to be tested. I'll add a copiedFolderCase option to GeneratorOptions, and it must be declared there. When it is set, the paths become "/Trains/Trainset", "/trains/consists" and "/Sound". These match the spellings the startup and path tests use. Splitting "Trains" and "trains" on purpose covers two sibling parent folders that differ only in case.

routesPath stays "/ROUTES" in both modes. Anything downstream that builds paths from fixed capitals instead of these result fields probably needs a check. A test should generate with the option on and confirm that those exact folders exist. It should also confirm that the default output still uses the capitalised layout.